The tool bar header's opening comment says a released button with flag 0x1 asks the parent window to take the focus by citing the raw number 10016. Readers would have to look up what that number means. The comment should name the event so it reads clearly and matches how related headers describe it.

KZToolBar's header comment describes the bar: docked at one of four edges, never taking the focus, and with flag 0x1 a released button asks the parent window to take the focus. That request is given only as the bare code 10016. The leech header describes the same take-focus request with the same number, and other headers cite raw numbers such as 10020, -17 and -16. A reader cannot tell which code is meant without searching. I'm replacing the number with the event's name, kEvtTakeFocus, the same name the leech header's comment will use. Keeping the number in parentheses next to the name would go stale if the value ever moved. The name is longer, so I'm rewrapping the paragraph to the line width.

Only the comment changes. The declarations, the flag's meaning and the edge numbering stay exactly as they are, so there is no behaviour to test. I should still check that kEvtTakeFocus really exists in the project's event definitions, so the comment points at something real.